Replacing the whole text of the edit control, as a load or an assign does, makes the undo history keep a full copy of both the old and the new text next to the live text, so a large document briefly takes about three times its size. Recording the step can also copy the new text once more. On a 20 MB replacement this costs memory and time for nothing. The history should keep only the text that is not live, and undo and redo should still restore the right text every time, in any order.

Right now, when `TEditText::Assign` records, it copies the current bytes into the inverse patch and copies the incoming bytes into the forward patch before it assigns them. The history then owns two whole texts and `bytes_` owns a third. `TEditHistory::push` adds one more copy: it builds a temporary vector and pushes `step.changes[0].forward` into it just so `onlyEdit` can look at it. For a whole-text step that copies the full new text a second time, only to check the edit count.

My plan is to mark both patches of an assign as `whole` and to move bytes instead of copying them. The forward patch starts empty, because its text lives in `bytes_`. The inverse patch gets the old text by swapping it out of `bytes_`. `Apply` takes a non-const patch, and for a whole patch it swaps the patch's bytes with `bytes_` instead of assigning them. After that swap, the patch just applied holds the text it replaced, and that is exactly what the opposite patch needs next. So in `Undo` and `Redo`, once each patch is applied, I swap the bytes of the applied patch into the other one. Each step keeps one text at a time, whichever direction it was last moved. This makes `Undo` and `Redo` work on mutable steps. I prefer this to reference counting or a shared buffer because it needs no new ownership model. I also change `onlyEdit` to take a single patch, which removes the temporary vector.

The mergeable check in `push` now reads an empty forward `Bytes` for a whole step, so I need to make sure such steps still come out as not mergeable. That probably holds because assign steps use a kind other than typing, but I should check it. A test should assign a text, then undo, redo, undo and redo again, and compare the full text each time. It should also cover a step with several changes, so the reverse order in `Undo` still pairs each inverse with its own forward.